Loading a project reads every transition's control point and label position as "x,y" text. Each number goes through a general-purpose conversion, and each half of the point is first copied into a new string. For projects with many transitions this is more work than needed for the plain decimals the program itself writes. Reading points should become cheaper without changing any result. Every accepted spelling must give the same double as before, down to the last bit and the sign of zero. Every refused spelling, including values beyond the coordinate limit, must still be refused.

Today `leerPunto` splits the text at the comma with `left` and `mid`, which builds two new strings. It hands each one to `leerCoordenada(const QString &)`. That function calls `toDouble` and rejects the value if conversion fails or its magnitude exceeds `kLimiteCoordenada`. The answer is correct but costly: two allocations and a full general-purpose conversion for every point.

I'll take views with `leftRef` and `midRef`, and add a `QStringRef` overload of `leerCoordenada`. The `QString` overload will forward to it. Inside it, I'll try a narrow fast path first and fall back to `toDouble` for anything else. The fast path accepts only an optional minus, digits with no leading zero, and an optional interior dot, with at most 15 digits. Under that rule the digits form an integer exactly representable in a double, and so is the matching power of ten up to 1e15. One IEEE division therefore gives the correctly rounded value, which should be exactly what `toDouble` returns.

I prefer this to a general hand-written parser because proving bit equality over all spellings is hard. Here anything unusual simply goes back to the existing conversion. Edge cases need care. "-0" must yield negative zero, so I negate the result rather than the digits. A bare minus, a leading or trailing dot, or a second dot must not be taken by the fast path. "05" and "00.5" also go to the fallback, and so do inputs longer than 16 characters or with more than 15 digits, such as "0.000000000000001". The limit check must apply to both paths.

The test should build a transition whose `midPos` x and `textPos` y both use the same spelling. It should compare `tienePuntoControl` and `tienePosicionEtiqueta` against `toDouble` plus the 1e7 limit, and compare the read doubles bytewise with `memcmp` so the sign of zero counts. The spellings should include both fast-path forms and fallback forms: exponents, a plus sign, spaces, inf/nan, hex, and non-ASCII digits.